A native-function call site with no maker attached still goes down the maker fast path in form_user_call. Likewise, a spec memo lookup with a zero spec node can wrongly match the empty last-taken slot. Calls without a maker should go the ordinary frame route, and a null spec should never come back as memoized.

Right now form_user_call tries maker_at_once whenever site.entry is NAT_FUNC and the site is not a branch. It never checks that site.maker is set. A site whose entry is NAT_FUNC but has no maker then relies on maker_at_once to cope with that, which it probably does not. I'd rather guard at the call site so maker_at_once only ever sees a real maker. A site without one falls through to form_site_frames like any other call. Putting the check first also keeps the cheap test ahead of the call. The interrupt and room checks stay as they are.

The related spot is spec_memo_taken_again. g_spec_memo_last.node starts at 0, meaning nothing has been taken yet. So a lookup for spec 0 can match an empty slot whenever the epoch and cycle counts happen to line up. Requiring spec to be non-zero closes that. Tests should cover a NAT_FUNC site with a null maker going through frames, and a zero spec returning null from a fresh slot.